Two problems with sound loading. First, WAV files with 32-bit or 64-bit floating-point samples decode almost entirely to silence or to badly wrong values, when they should come out as the same 16-bit samples that were stored. Second, an Ogg Vorbis file whose headers are damaged is refused, but each such refusal leaves several kilobytes allocated inside libsndfile until the process exits. Loading many broken files therefore grows memory without bound. Float files should decode exactly, damaged Vorbis files should still fail with libsndfile's usual "malformed file" wording, and refusing them should leak nothing.

Today `decode_sound` opens every file through `sf_open_virtual` and reads it with `sf_readf_short` in chunks of `kChunkFrames` frames. It checks each chunk against `kMaxSoundSamples` and appends it to `sound.samples`. For integer formats that is right. For float and double subformats, libsndfile hands the data over as integers without scaling it, so a sample of 0.5 becomes 0. The float WAV case's test allows a tolerance of 1. Nearly all of that signal is really lost.

My fix for floats is to test `info.format` for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. For those files I read with `sf_readf_float` into a parallel float buffer and convert each chunk to 16 bits myself. Integer formats keep the `sf_readf_short` path unchanged, so they stay bit-exact. libsndfile probably has a command that makes it scale floats on integer reads. I prefer doing the conversion here, because then the rounding, clipping and NaN behaviour are decided in this code rather than inside the library.

The scale is 32768 for full scale, so a 16-bit value stored as value/32768 comes back unchanged. Rounding uses `lrint`. Anything at or above 32767 clips to 32767, and anything at or below -32768 clips to -32768. NaN fails every comparison, so I route it to 0 by writing the lower test as a negated `>` comparison. The `kMaxSoundSamples` check stays ahead of the conversion.

The Vorbis leak is inside libsndfile. By my reading, when it hits damaged headers it has already started the Vorbis decoder's header state and never frees it. I can't fix the library from here, so I have to stop such files before they reach `sf_open_virtual`. I run the same header steps with libogg and libvorbis directly, inside an RAII holder that always clears the sync, stream, info and comment states. The holder feeds the file to `ogg_sync` in blocks of at most 4096 bytes, only as far as the headers need.

The check first requires the bytes to start with "OggS". It then takes the first page and its first packet. If that packet does not start with 0x01 followed by "vorbis", I return false so libsndfile handles the file its own way. Otherwise the file counts as damaged in any of these cases: the packet lacks `b_o_s`, another packet follows it on the same page, `vorbis_synthesis_headerin` rejects it, or the next two packets (comment and setup) hit a hole or run past the end of the file. When looking for those packets, pages with other serial numbers are skipped. Comment and setup packets are only counted, not parsed, so the check should stay matched to the steps libsndfile takes after it has begun that state. A damaged file is refused with `sf_error_number(SF_ERR_MALFORMED_FILE)` in the usual "not a sound file that can be read" wording, so callers see the same message as before.

Tests should write float and double WAVs from value/32768 samples and require an exact match with tolerance 0. That means tightening `WavFloatStereo` and adding a double mono case. For Ogg, tests should cover truncated headers, a broken identification packet and a first packet without `b_o_s`. Each should be refused with the malformed-file message, and heap use, probably measured through malloc statistics or the sanitizer allocator, should not grow across repeated attempts. Valid Ogg Vorbis files must still decode.